The case table in the FileStore test, which covers content that is not a JSON object, packs several cases per line, and the lines are uneven. Reviewers find it hard to scan, and adding a case produces a noisy diff. Each case should be easy to read and edit on its own.

ContentThatIsNotAnObjectOpensEmpty builds an array of pairs, each a case name and the file content. The loop then checks that a store opened over that content starts empty. Right now the seven entries sit on two long lines, four on the first and three on the second. The second line runs well past the width of the rest of the file. This layout probably comes from a formatter packing braced initializers, or from hand edits. Either way, inserting a case reflows the neighbouring entries.

I'll put one case per line with a trailing comma. That keeps the set of cases exactly the same: missing, empty, array, null, truncated, not utf-8 and duplicate key, with identical content strings. The "not utf-8" entry keeps its \xff escape byte as it is. This is a layout change only. The test's behaviour and coverage stay the same, so it needs no new assertions.